When a main window is destroyed while a live session is still connected, without being closed first (for example at program exit or because a parent deletes it), the session ends with it. Signals from tearing down the socket can still reach the half-destroyed window's widgets. The recording must be kept intact, and nothing may touch the window during teardown.

Today the LiveSession destructor returns early when the session is not active. Otherwise it calls abort() on socket_ and closes the recording. Aborting a connected socket emits signals such as disconnected or state changes. Some of those connections may lead into the MainWindow, whose widgets are already partly destroyed when the session dies as its child. Stop() has a related problem: it only calls disconnect(this). Any connection from the socket to another receiver, probably the window or its widgets, survives the abort there too. I'll call socket_->disconnect() with no arguments in both places, so every connection is dropped before abort() emits anything. Hunting down each receiver separately would be fragile and easy to miss.

A test should build a MainWindow and make the session its child. It should start the session against a server that holds the link open, wait for four frames, then delete the window. It should check that nothing crashes and that the recording's size equals those frames plus one timestamp frame.